The header comments for the sheet-printing helpers no longer say what the functions do. DataFromRecord is described as reading from "the global state" and leaving out only the workshop block and cylinders. IsAvailable is described as checking for a filler. Readers are misled about what callers must fill in themselves. The comments should match the current behaviour.

DataFromRecord takes a GlobalState, but its comment says values come from "the global state". That is probably too broad: what it uses from there is the login identity, and the comment should say so. The comment also says only the workshop block and cylinders are read separately. The kind of sheet is also not set by this function, so callers have to add it too. I'll reword the comment to say the kind, the workshop block and the cylinders are the caller's to add. That way nobody expects DataFromRecord to fill the kind in.

IsAvailable's comment talks about a filler existing for the layout. The answer probably now depends on whether the layout is one the documents register, and I'll describe it in those terms. These are comment-only edits, so the signatures and behaviour stay the same. I still need to check the implementation file to confirm both descriptions hold before writing them down.